Today, creating a vertex or index buffer with an absurdly large length, even one bigger than all of the device's video memory, does not fail the way real hardware would. Such requests should be refused with D3DERR_OUTOFVIDEOMEMORY instead of going ahead with an allocation. That way callers see the same behaviour they would get from a real driver.

Right now CreateVertexBuffer and CreateIndexBuffer validate the length only for zero and, for vertex buffers with an FVF, for being smaller than one vertex. They also check the pool, the usage and the index format. Then they consult BackendCreateFailure and go on to construct the buffer object. Nothing compares the requested size with what the device claims to have, so a length near 0x7FFFFFD0 is accepted and the emulation probably tries to allocate it for real. A driver would answer D3DERR_OUTOFVIDEOMEMORY instead. I'll compare length against d3d_->TextureMemory() in both functions. That is the same figure the device reports as available memory, so the answer stays consistent with what applications query. A hard-coded limit would not track it.

The new check goes after the INVALIDCALL checks, so malformed calls still get D3DERR_INVALIDCALL first. It also goes before BackendCreateFailure and before anything is allocated. The comparison is strictly greater-than, so a request exactly equal to the reported memory still passes. The tests should cover a vertex buffer of availableTextureMem + 1 in the managed pool and a huge FMT_INDEX16 index buffer. Both must return D3DERR_OUTOFVIDEOMEMORY, and the output pointer must stay null.